When a parent record such as a stock request, sale or conversion has only its lines change while an upload of it is in flight, the upload still ends with that record marked synced. Examples are a second partial receipt on a request line, a payment reference being filled in, or a conversion output being corrected. The cloud keeps the old lines and the new ones are never sent. The record should instead stay unsynced and go up again on the next upload, the same way it already does when the parent row itself changes mid-flight. Otherwise cloud data silently drifts from the till.

Right now, reading a batch returns only the parent rows from getUnsyncedRecords. The child lines are fetched separately, later, inside shapeRows, through the children helper, straight from the database. The existing test ARowChangedWhileItsBatchIsOnTheWayGoesAgain covers an expenses row that is edited while its request is out: that row stays unsynced and its new amount goes up next time. That protection works on the parent row as it was read. Lines live in other tables (stock_request_items, sale_payments, conversion_outputs, value_addition_inputs), so a change to them alone probably never counts as "changed since it was sent". The parent gets flagged synced with stale lines in the cloud.

Several changes touch the lines without touching the parent. Receiving stock a second time on a partial request updates receivedQty on the line while the request stays "Partial". Direct updates to sale_payments or conversion_outputs do the same. So relying on the parent row's own columns can't catch these. One option is to make every writer of a child table also dirty its parent, or add triggers for that. But that spreads the rule across every code path that writes lines and is easy to miss. I'd rather have the upload keep a snapshot of exactly what it read, parent plus lines, so the body it sends and the comparison it makes afterwards come from the same data.

So readBatch should gather each parent's lines at read time, keyed by the name they travel under: items and payments for sales, items for stock requests, outputs for conversions, inputs for value additions. shapeRows then builds the body from that snapshot instead of querying again. The step that decides whether to flag a row synced needs to compare the lines as well as the row. I still need to check how that comparison is done today and extend it to the child lists.

There are edge cases. A parent with no lines should still compare equal when nothing changed. And it is only the first request per module that gets interfered with in the test; after the retry, a third upload must report "Up to date", so the snapshot comparison must not produce a permanent mismatch, for example from column ordering or types.

The test should run three cases in one fixture: a stock request, a sale with a payment, and a conversion with an output. I'll use an item added via addItem(5, ...) as the line's item. For each case, the fake server's onRequest hook changes the lines once, on the first request carrying that module's push action. For the stock request, it calls receiveStock with 3 more on a line already at 5, expecting 8. For the sale, it sets the payment reference. For the conversion, it changes the output quantity to 9.5.

The first upload must say "Synced 1 records", leave the row unsynced, and the body actually sent must not carry the new value. With the hook cleared, the second upload sends it and the cloud's stored record shows it. The third upload is "Up to date". I'll use SCOPED_TRACE per module, std::function for the per-case steps, and include the stock request model for StockRequestItem.